Several verification routines repeat the same pattern by hand. They wait for something the rest of the script depends on, such as a window being shown or recognition finishing. If it does not arrive in time, they record a named check as failed and abort the script. We want this to be one shared, tested behaviour so every routine handles a late wait the same way.

Today `RoutineSteps::waitUntil` takes an `after(bool inTime)` callback. The editor routines, the window placement routine and the recognition routines each pass a lambda that, when `inTime` is false, calls `m_report.check(name, false)` and then `m_steps->abort()`. That copy is made for "editor_window_shown", "complete_window_placement" and the `awaitRecognition` helpers. It is easy to get slightly wrong in one place. Wrapping it as a step on `RoutineSteps` that forwards to `waitUntil` keeps the polling logic in one place. Only forward-declaring `VerificationReport` in the header avoids pulling that header into every includer. The lambda captures `this` and the report by reference, so the report must outlive the script, which the callers' members already probably do.

One subtle point is that a wait that holds must record nothing, so a timely wait does not show up as a passing check. A test should chain a wait that succeeds, a step, a wait that never succeeds with a short timeout, and another step. The trace should contain only the first step, and the report's checks should be exactly the late one marked false.